The configuration window's editor pages carry names with a leading "T" and a "Tab" suffix: TSensorsTab, TAssignmentPage with TAssignmentTable, TVentilationTab and the rest. The headers are named the same way, and one header, TAssignmentTab.h, doesn't match the class inside it. The main window also assembles the whole configuration window by hand, one tab after another. Each page should carry a plain name that matches its header, and the configuration window should be built in one place. That lets the application and the tests get the same window with every tab in its place.

Right now MainWindow::createWindows does the assembling itself. It creates a bare ConfigWindow and then adds the editors in order with addEditor. The sensors tab comes first. Next are the analog and discrete assignment pages. After them, addTacticTabs fills in the tactic tabs. Then it adds drive control, general, conditions and calendar, each under its cfg_texts title. Any test that wants a realistic window has to repeat part of that sequence. The tactic-tabs widget test, for instance, calls addTacticTabs on its own, so it never covers the order the application actually uses.

The naming is the other half. The classes use a leading "T" plus "Tab": TSensorsTab, TGeneralTab, TCalendarTab. The assignment header holds TAssignmentPage and TAssignmentTable, even though the file is called TAssignmentTab.h. The ventilation tab is called TVentilationTab, although its title is the supply ventilation one. I will give each page a plain name ending in "Page" and make the header match. So SensorsPage goes in sensors/SensorsPage.h and AssignmentPage in assignment/AssignmentPage.h. The ventilation one becomes SupplyVentilationPage, so the class names what it edits. Heating, hot water, process, recuperation, general, drive control, conditions and calendar get the same treatment. TAssignmentTable becomes AssignmentTableBox. That makes clear it is one titled box on the page and not the grid inside it, since the box is what has grid(), rowEdit(), addressEdit() and title().

For building the window, I considered keeping addTacticTabs and simply renaming classes inside MainWindow. That still leaves the full tab order living only in the main window. Instead I'm adding one function, makeConfigWindow(image, dialogs), which returns a ConfigWindow that has every tab already added in the current order. MainWindow then calls it and keeps the rest of its setup unchanged. The dialogs parameter is needed because SensorsPage and ConditionsPage take the user dialogs while the other pages don't. Once that exists, addTacticTabs and its TacticTabs.h header have no callers left, so they can go away.

Anything that names the old types needs updating. That includes this sensors/assignment widget test and the application round test, which uses editorIn<TSensorsTab> and editorIn<TAssignmentPage>. It also includes the linked window test, which does findChild<TSensorsTab*>. All the include paths change too. The kind enum keeps its values, so callers write AssignmentPage::Kind::Analog and AssignmentPage::Kind::Discrete. Titles, cell texts and accessors stay as they are, and the expectations in these tests don't change apart from the type names.

The one ownership question is the test side. MainWindow stores the pointer it gets back, but a test that builds a window through makeConfigWindow needs to release it. There I'll wrap the result in a std::unique_ptr, pass in the fixture's scripted dialogs, and work through a reference to the window.

As for tests, the renamed ones have to keep passing as they are. That means the sensors page follows the image and applies edits, and "Применить" keeps its place and stays off during a transfer. It also means the assignment tables refuse bad entries and discrete names are shown whole. The tactic test should use makeConfigWindow and find each tactic page under its title through editorIn. On top of that, I want a new check that the built window has every tab in its place, each holding the expected page type. That ties the factory's output to the titles the application relies on.